When a save of a dump pair is cut short between its renames, it leaves a journal next to the files, and the next load reads that journal to decide which save the pair holds. The journal is trusted too easily. A count field in it is read as whatever number its leading digits give, and no damage check covers the rest. A flipped, dropped, extra or truncated byte can therefore be taken as a sound journal. A load must never quietly mix two saves: it either yields one whole save or tells the user about the journal by its file name.

The journal decoder pulls null-separated fields and reads counts through TFields::Number, which hands the field straight to std::strtoull. A field with trailing junk, no digits at all, or a changed digit still comes back as some number, and only the later checks catch it: the "end" marker and the file and copy counts matching what was read. I am making Number accept only a non-empty run of at most 20 digits and mark the fields as bad otherwise. I am also capping how large a journal may be before it is read at all. A damaged journal should then be rejected as not ours, and the load should refuse or name it rather than act on it.

Rather than write a few hand-made bad journals, I want one test in the dump pair suite that produces a real journal with the existing CutBetweenTheRenames helper and finds it among the leftovers by IsJournalName. It then damages a copy in one of four ways: XOR one byte with a non-zero value (the `| 1` makes sure the byte really changes), truncate, insert a byte, or delete a byte. The position and kind come from testsupport::RandomBytes seeded with the loop index, so all 300 runs are the same every time. The first run is always a cut to 40 bytes, so a truncation inside the header fields is covered whatever the draws give.

For each run the test loads with EditorMode set and collects message boxes through BoxCatcher. If the load refuses, that counts as a refusal. If it succeeds, OneSave judges the data and markers against the 4096-byte size. A result of 0 means a mix, and a mix is only acceptable if some box text contains the journal's name. The test requires no untold mixes, and it requires at least one refusal so it cannot pass by never exercising the rejection path. Failures report the byte position and the damaged length to make a case easy to reproduce.